The material-library screening decides where the first material starts differently from the reader. It only accepts an unindented, lower-case `newmtl` on its own word, so it can comment out statements that the reader treats as material starts. The screening should follow the reader's rules exactly. Callers also need the list of material names, in order, as the reader would name them.

Today `commentOutStatementsBeforeFirstMaterial` walks the text line by line. On each line it comments the first non-blank character until it reaches a line whose first column is exactly `newmtl`, followed by a blank, a line end or the end of the text. The comment there argues that stopping late only costs statements that could not have been used. That argument fails because the reader starts a material on any statement beginning with 'n' or 'N' followed by 'e'. An indented `newmtl`, a `Newmtl`, or even a "nexus" line is already a material to the reader. The present code comments such a line out, which drops or shifts a real material.

I'll write one statement walker that follows the reader's rules. Statements begin at offset 0 without skipping blanks, and then after every line end, once the blanks there are skipped. Line ends are newline, CR, FF and NUL. Both the commenting and the new name listing will use this walker.

Edge cases:
- An indented first line is read whole, so "  newmtl" on line one is not a material and still gets commented.
- A bare "ne" at the end of the text counts as a material start.

The name listing probably takes each material statement's remaining text, trimmed on the right. I still need to check how names interact with the reader's default material, which its list holds from the start.

Tests should pin down:
- an indented `newmtl` on a later line
- `Newmtl`
- other "ne" words
- the indented first line
- CR, FF and NUL line ends
- unchanged length
- names returned in order